When a delivering program still has a file open, the print and move runs wait on that one file: each held file is probed up to five times, 500 ms apart, before the run goes on. With several such files the waits add up one after another and slow the whole run. The run should instead keep going with the other files and try all held files again together at its end. Files let go by then should be printed or moved in the same run, and each one still held should be named once in the job log.

Today `MoveFileToDest`, when called with `HoldTest::Probe`, loops up to five times over `ProbeHold`, sleeping 500 ms between tries. If the file is still held, `SourceStillHeld` writes "FILE HELD BY A WRITER ... LEFT FOR THE NEXT RUN" and returns `SourceHeld`. The callers, `PrintOneFile`, the other-files pass in `MoveOtherFiles` and the move job loop, just treat that as pending and carry on. So every held file costs its own wait, in sequence. That is the cause of the slowness: the waiting belongs to each file and is never shared.

My plan is to cut `MoveFileToDest` down to a single probe, drop the log line from `SourceStillHeld`, and have each caller that meets `SourceHeld` hand the file to `HoldBack`. `HoldBack` takes the path and a closure that resumes the file from where it stopped. `RetryHeldFiles` then runs the four further attempts, 500 ms apart, over all held files at once. `NameFilesStillHeld` logs one line for each file left and clears the list. I prefer closures to a simple list of records with a flag, because the point of resumption differs. A file held before printing has to go through `PrintOneFile` again. A file that was printed and then picked up by a writer must only have its move retried, or it would print twice in one run. That is why I split the move step out into `MovePrintedFile`, and the other-files body into `MoveOtherFile`, so each can be re-entered on its own.

Lifetime is the main edge case. In the print job the record is probably a reused or short-lived object filled by `ForEachSourceFile`, so the closures capture it by value in a mutable lambda. In the move job the run's list owns the records, so `MoveListedFile` can safely keep a pointer. A retry that meets a hold again calls `HoldBack` anew; `HoldBack` has to add a path only once, so the file stays listed for the next attempt without being doubled. A retry that returns a stop code such as `RunError` ends the attempts. In the print job `NameFilesStillHeld` sits outside the `goOn()` block, so held files are still named and the list emptied even when the run stopped early. In the move job it also runs whether or not the run stopped. The retries themselves run only if the run has not stopped, and in the move job also not terminated.

Along with this the header needs the `HeldFile` struct, `FHeldFiles`, and the new members. The new held-files source file needs listing in the class comment. `MoveEnded` must stop building a source path just for the held case. `MoveOtherFiles` now only counts, skips waiting report sets, and stops on `RunError`. The counters stay where they were: `otherTotal` is counted once per file, and `otherMoved` is counted inside the re-entrant functions, so a late success is still counted.

Tests should pin down several things. A file released during the final window is printed or moved in the same run. A file held throughout gets exactly one log line. Several held files share one set of waits rather than costing one each. A printed file whose move is held is not printed again in that run. A `RunError` from a retry stops the remaining attempts.